When none of "temp", TMPDIR or XDG_RUNTIME_DIR is set, the temporary folder falls back to the shared /tmp, and the private runtime folder then lands there too. Another user on the machine can create the folders we expect there before we do. The last-resort temporary folder should live in the user's own cache, following XDG_CACHE_HOME or defaulting to ~/.cache.

Today tempFolder checks "temp" in any case, then TMPDIR, then XDG_RUNTIME_DIR, and finally returns "/tmp/". The runtime folder, when XDG_RUNTIME_DIR is absent, is built under that temporary folder as "quorvex-runtime-<uid>/", so with only HOME set it becomes /tmp/quorvex-runtime-<uid>/. Since /tmp is shared, another account can make those names first. I could keep /tmp and check ownership after creating, or make random names, but the runtime folder needs a stable path. So I use a place only the user writes to. When XDG_CACHE_HOME is set, the fallback is "<cache>/quorvex/tmp/". Otherwise it is homeFolder() plus ".cache/quorvex/tmp/". folderVariable and withTrailingSlash already handle trailing slashes. The function still does not create the folder, and I'll note that in the header comment. Callers that assumed /tmp already exists probably need a look, since this folder may not exist yet.

In the Environment test, the HOME-only case now expects /h/.cache/quorvex/tmp/ and a runtime folder under it. A new case with XDG_CACHE_HOME=/c and HOME=/h expects /c/quorvex/tmp/. The spool folder stays under HOME's .local/share in both cases. XDG_CACHE_HOME must also be cleared before each case, so a value from the host environment cannot leak into the results.